Signing in with QQ only has a test for the case where the service refuses the login. There is no check for the other failure: the service accepts the login but the reply has no token. In that case the app should not sign the user in or report success. It should dismiss the HUD, show the generic error hint, leave no cached user or delegate user, and stay on the login screen. This matters because a half-formed reply must not leave the user looking signed in without credentials.

The current test `ARefusedServiceSignInDismissesTheHUDAndShowsTheError` answers `/user/opLogin` with a refusal envelope ("QQ账号已停用"). It then taps QQ and waits for that toast. It checks that the HUD is gone, that `AppCache::getUserInfo()` is null, that the stack is still RootScreen plus LoginViewController, and finally that nothing reloaded. Nothing covers a success envelope whose payload is missing `token`. The registration tests appear to be gaining a "sign-in without a token" case that expects `RESTError::kGenericHint`, and QQ sign-in should behave the same way. Whether the QQ path actually refuses a tokenless record still needs a look in the login handling.

I want one test with a small case table rather than a second near-duplicate test. The two cases share every assertion and differ only in the reply and the expected toast. The tokenless reply has to be built from the request, because the payload is sealed with key material taken from the request (`payloadFor(keyMaterialOf(request), …)`). So each case's reply is a `std::function` from `RecordedRequest` to `FakeReply`, and the file needs `<functional>`.

In the tokenless case I build a real payload with a `user_id` and then remove the `token` field. Besides the HUD, cache and stack assertions, I check three things:
- the HUD text is not `AfterSignIn::kSuccessText`, so a success flash followed by dismissal doesn't pass;
- `f.delegate->loginUser()` stays null;
- the toast list equals exactly the expected toast.

That last check means the toast from the previous case must expire. So I advance the driver between iterations, and the cases run under `SCOPED_TRACE` so a failure names its case. `f.reloads` must still be zero after both.